Live playback through the audio device resamples session-rate audio with windowed-sinc interpolation. The playback path should switch to a cheaper five-point Lagrange interpolation, still preceded by a low-pass when the device rate is lower, so that real-time playback stays light on the audio thread.

Right now PlaybackCallback keeps one juce::WindowedSincInterpolator per output side in the interpolators array, and it pulls audio from the SessionSource at the session rate. When the device runs slower, that audio first goes through two LowPass stages in series per channel, then through the interpolator to reach the device rate. The cascaded low-pass already does the anti-aliasing work for downsampling, so I think the sinc kernel is probably paying for quality that this path doesn't need. Swapping to juce::LagrangeInterpolator keeps the same array shape and should keep the same per-channel process calls, since both classes share the JUCE interpolator interface. The pending and stereo buffering should stay as they are, and so should the low-pass cascade.

I still need to check how many input samples each interpolator expects to consume, since the two may keep different amounts of history. The reset logic and the pendingCount accounting depend on that. The class comment also needs to say five-point Lagrange. A test should check that the number of samples consumed per block still matches the speed ratio with no drift. It should also check that a tone below the cutoff comes through at both higher and lower device rates.